The traffic log, where every frame exchanged with the interface board ("RPI>PIC" and "PIC>RPI" lines) is recorded, grows without bound. It only ever appends, so a long-running process slowly fills the card, and that card also holds the database. We want the traffic log to stay within a fixed size. When it reaches its limit, the current contents should be kept as a single previous file and logging should carry on in a fresh one. The total disk use then stays predictable. Lines must keep their local-time stamp exactly as today.

Today the constructor opens the traffic file with WriteOnly | Append, and writeTrafficLine keeps appending to it. Each line is built as "[time] message\n" through QString::arg, with QDateTime::currentDateTime().toString, and is then converted with toLocal8Bit. Nothing ever looks at the size, so the file only grows. Calling size() on the file for every line would mean a system call per line. Instead I keep a running byte count in m_hardwareLogSize, seed it from the file's size when it opens, and add to it as each line is written. I put the open step in openHardwareLog so the constructor and the rotation path share it. That way a file left over from a run without a limit gets its real size counted, and if it is already too big it goes aside on the first line.

For rotation, if a line would take the file past m_hardwareLogLimit, I close the file, rename it to the same name with ".1" appended, and reopen it. I use ::rename rather than QFile::rename because rename(2) replaces an existing ".1" in one step. QFile::rename refuses when the target exists. If the rename fails, I truncate the file rather than let it grow, because the card is shared with the database. This code runs inside the message handler, so errors go straight to standard error. A qWarning raised here would be handed to Qt's default handler. The default limit is 16 MiB, so the two files together stay within twice that. The limit can be changed through a plain setter, not a slot, so nothing on the bus can change it.

Since this is the hot path, I also cache the formatted "yyyy-MM-dd hh:mm:ss." prefix for each second and append only the milliseconds. The millisecond value needs care for times before 1970, because the remainder can be negative. Tests should check three things. First, every stamp lies between the times read just before and after its write, including across a change of second. Second, with a small limit, the split between the current and previous file is right, including replacing the old ".1" and handling an oversized file at start. Third, a rename that fails starts the file afresh.